The table-driven test for stop signals describes each case as its own lambda that repeats the same setup: installing the handlers, entering the frame phase, raising signals, sometimes checking the recorded signal and sometimes ending by it. The cases are hard to compare, the check that a recorded signal is the one the frame loop will read appears in only one of them, and the "no signal" case skips the setup the others use. I want each case stated as the same few facts, one row each, run through one shared path, so cases are easy to read, compare and extend.

Right now `run_child` takes a plain function pointer, forks, runs it in the child and exits with `played_on` if the body returns. Each entry in `cases` carries a lambda, and the lambdas differ in small ways. Only "INT once the frames run" checks `stop_signal()` against the raised signal and exits with 1 otherwise. The "no signal" case calls `end_by_stop_signal()` without `catch_stop_signals()` or `stop_after_frame()`, so it does not test the same path as the rest. Every case really comes down to a few choices: whether the frames have started, which signals get raised and in what order, and whether the child then ends by the stop signal.

So I am turning those choices into fields of a `Case` struct moved to namespace scope: `frames_run`, `first`, `second`, `ends_by_signal` and the expected `ended`. `run_child` takes the case and does the steps in a fixed order. It always calls `catch_stop_signals()`, calls `stop_after_frame()` when the frames run, raises each nonzero signal of `first` and `second`, checks the recorded signal when the frames run, and calls `end_by_stop_signal()` if asked. I considered keeping the lambdas and pulling the common setup into a helper they call. The sequence never varies, though, only its inputs, so data rows say more and leave no room for a case to drift.

Some details need care. A signal value of 0 means "none" and must not be raised. The check `stop_signal() != c.first` runs only when `frames_run` is set, and it runs before `end_by_stop_signal()`, so a missing or wrong record fails with status 1 and not with 128 plus the signal. In the "no signal" case `first` is 0, so the check now also asserts that nothing is recorded. In the startup case and the second-signal cases the child should die inside `raise` and never reach the check. This relies on the handler ending the process at once in those situations.

The expected outcomes stay the same, including `played_on` for "no signal". That case now runs with the handlers installed and the frames started, so it covers more than before. The test should show that a single INT during frames is recorded and the child plays on, that the orderly end reports the recorded signal, that a TERM after a first signal of either kind ends the child at once, and that with no signal the end simply returns.